Manifest download failures throw exceptions whose resource ids are local numbers that probably do not match the engine's string table, so the reported messages can be empty or wrong. Failures should show the engine's own HTTP download messages, and the worker and vireo-tool should request update lists under one shared path.

Today the resource-id constructor of CMyException calls LoadStringW itself. It passes a zero buffer size so that it gets back a read-only pointer into the resource, copies exactly `length` characters because that text need not end in a NUL, and leaves message_ empty when nothing loads. The fetch code throws with ids 110 to 114, which it declares locally. I want it to use the IDS_HTTPDOWNLOAD_* ids from engine_resource.h, so the text comes from the real string table. I am also moving the Windows call behind Platform::LoadResourceString, so this file no longer includes windows_api.h and other callers can share the lookup. The helper still needs a look: it must keep the length-bounded copy and return an empty string on failure, so the exception behaves as it does now.

Separately, I am moving UpdateListRequestPath next to ParseManifest so that both the worker and vireo-tool call it. This does change the worker: with an empty basePath_ it used to produce "/update/a.xml" and now produces "//update/a.xml". That is acceptable only because the tool already publishes to that layout. A table test should pin the doubled slash, backslash conversion, an empty list path, and a query kept in the base.